The settings read from sz.ini reach the ordering and stock code as raw Chinese words. Callers and tests therefore compare and assign strings like "多菜一单", "不打印" or the sold-out method's words. A typo or an unexpected word quietly picks the wrong branch, and every caller has to know the ini vocabulary. The settings should carry typed values (enums, booleans, numbers), so code and tests state intent directly and a bad word can't change behaviour by accident.

Today SzSettings holds QStrings. onePerDish treats anything other than "多菜一单" as one-per-dish. The single-dish layout is compared against "自定义" and "默认", and the bill after ordering prints only when the word is "打印". claim copies ingredientSoldOutMethod straight into a QString. These stock tests set the method through q(fd::dinein::ByRecipe), and they set kitchenPrintType and printBillAfterOrdering by their Chinese words. Once SzSettings gains typed fields, these assignments no longer compile. They should read as fd::KitchenTicketKind::ManyPerTicket, false, and fd::SoldOutMethod::ByRecipe / ByName. Then a test states the behaviour it wants, not the ini spelling.

I'm keeping the words at the edge, not threading strings through. claim still needs a string for its comparisons, so it can go through switchWord on the enum. Tests that really exercise the ini vocabulary, such as the kitchen-width cases, can use setWord with the section name. One edge case: a width word that isn't a number now reads as the default width, so the "x" case no longer warns. The hurry ticket has to take its width from session.sz.kitchenTicketWidth compared with 58. The stock tests themselves only need to pin down that ByRecipe and ByName still count ingredients as before under the typed values. Nothing about what they assert should change.